When a cabinet's parts are smaller than its data blocks, and many junk files of the same size sit under the part names, the search for a whole post multiplies its choices and can hold the run for ever. The search should give up, leave the set waiting, and report why it could not unpack.

Today TPartChoice promises that a post whose parts all came is among the choices offered. That holds as long as every part ends a data block begun before it. Parts that lie wholly inside one block are checked only when the block ends, so every same-sized junk file under those names can combine with the others, and the search grows without bound. I am giving each file an allowance of weighings against the parts before it. Each uncached Continue spends one. When the total passes the allowance, fGaveUp is set, and Next returns nothing, including in the middle of a walk. A fixed cap per file scales with the input, unlike a global timeout, and keeps cached edges free.

In JoinReceivedParts the "Can't unpack" message needs a third case. When choice.GaveUp() is true it should say that the parts are smaller than the data blocks and give the number of member files. It should take priority over refusedError and the generic "no choice" text. The test should pin down two cases. With a little junk, the genuine post is still offered and gaveUp stays false. With a flood, nothing is offered, gaveUp is true, and the reads stay within WeighingsPerFile times the number of files.